Converting large images with big flat areas of one colour to an exact indexed (palette) image is slower than it needs to be, because every pixel does a hash lookup even when it matches its neighbour. The conversion should be faster for such images, with identical output.

Today toIndexedExact walks each scanline and, for every pixel, does a constFind on the QHash from colour to palette index. It inserts a new entry when the colour is missing and gives up with nullopt once the table already holds 256 colours and another new one appears. For screenshots and other images with long runs of one colour, almost all of these lookups return the same answer as the pixel before. I plan to remember the last colour and its index. When the current pixel equals it, I write the cached index and skip the hash. This is cheaper than any smarter cache, and it changes neither the table order nor the 256-colour limit.

The cache needs a haveLast flag. Without it, a zero-initialised lastColour of 0 would wrongly match fully transparent black before that colour is in the table. The cache carries across row ends, which is fine because it only holds a real colour-to-index pair. A test should check that the output and colour table are unchanged for a mix of images: flat areas, images starting with colour 0, images with exactly 256 colours, and images with 257.